Opening the room plan reads every non-archived booking of the selected room type, so on large projects loading the plan takes a long time even though only a short period is on screen. The plan should read only the bookings whose bars (set-up, booking, clear-down) reach into the period around what is shown. It must still display exactly what reading every booking would display.

Today ForEachBalken prepares BalkenSql(eineRaumart), which filters only on room type and bArchiviert = 0, orders by a.Kurzbez and b.dt_von, and hands every row to the callback. The controller then builds up to three bars per booking and calls processEvents every 512 rows to keep painting. The cost grows with the whole booking table, not with the days on screen. I want to pass an optional span of days [von, bis) into ForEachBalken and BalkenSql. An empty span keeps the old meaning, so existing callers stay correct through default arguments.

The filter has to match how bars are drawn. The set-up bar ends at Udt_bis or, if that is missing, at the booking's start. The clear-down bar starts at Rdt_von or, if that is missing, at the booking's end. So each of these cases needs its own term. Dates are stored as a day plus a time of day below 1, so a bar can reach into A while its end day is A − 1. I bind A − 1 and B and document the time-of-day assumption. Ties on dt_von make the order unstable, so I add Rec_ID as a final sort key. A test should compare bounded reading against reading everything, over random bookings with open ends and empty times, at the edges of the data and beyond.